Stock figures in an existing book are computed without the rule that only movements from 1 January of the latest opening-stock year count. Stock reports and the kept stock can therefore disagree with each other. Existing books need upgrading so that every stock view and the kept stock follow that rule and agree.

The upgrader in this header declares one failure text and one step method per schema step. The newest step today is stepPostingIndexes, which has number 20 in the step list. The rule that counts only movements dated on or after the first day of the latest opening-stock year (SchemaViews::countedMovements) applies to newly made views. Books built earlier still hold the old definitions of IVA, LOT_IVA, IVASTD, IVIN, IVIN23 and IVD, and their kept stock was computed the old way. I am adding step 21, declared as stepStockFromOpeningYear, along with its failure text kStockFromOpeningYearFailed, placed next to the existing declarations.

The step checks sqlite_master for each view and recreates only the views the book actually has. I don't want to add views the book never had. IVA is the awkward case. The settings are not loaded during the upgrade, so I read the rounding decimals from IVA's stored SQL and pass them back in. Otherwise the view would lose its quantity format. After the views, the step rebuilds the kept stock through KeptFigures::rebuildStatements. A test should cover three things: a book without some of the views stays without them, IVA keeps its decimals, and the kept stock matches the views afterward.